The function that names the lights above the buttons keeps the same five prefixes in two separate places. One is a hash from prefix to translatable name. The other is a list that sets the order in which prefixes are tried, with the longer ones first. If someone adds or changes a row in one place and forgets the other, the lookup quietly goes wrong. I want each light row defined once, with its prefix and name together and the matching order obvious. The names users see must stay exactly as they are now.

Right now lightName builds a static QHash that maps "pbTL", "pbTR", "pbT", "pbXL" and "pbXR" to their QT_TRANSLATE_NOOP strings. It then walks a separate initializer list of the same prefixes, ordered so that "pbT" comes last, and takes the first prefix that the led starts with. It looks the prefix up in the hash, translates it, and fills in "%1" with the rest of the name when the text has a placeholder. The order matters because "pbT" is a prefix of "pbTL" and "pbTR". The hash cannot keep that order, which is why the second list exists. Two parallel lists of five strings are easy to let drift apart. A missing hash entry would hand tr a null pointer.

I'll replace both with a single file-level array of small structs. Each entry holds the prefix as a plain C string and the name as a QT_TRANSLATE_NOOP literal. The entries sit in matching order, and a comment says longer prefixes come first. Looping over the array and wrapping each prefix in QLatin1String keeps startsWith and prefix.size() working without allocating QStrings. I choose this over keeping the hash and deriving the order from its keys, because the hash has no order to give. Sorting its keys by length would work, but it is less clear than writing the order down. The extraction context "MainWindow" stays the same, so existing translations still apply. The fallback "Light %1" path does not change.

A test should check that pbTL2 becomes "Left light 2", pbTR1 becomes "Right light 1", and pbT3 becomes "Shift light 3", not a Left or Right name. pbXL and pbXR should give their names with nothing appended. pbB3 should still fall through to "Light B3".